The Windows backend can only begin input through a replay entry point that always marks input as replayed. A normal interactive run has no clean way to start input live. The backend's start of input should serve both live play and scripted replay. It should also line up with the shared Backend description in platform.h, so every platform starts the same way.

Right now the header declares replayScript, and the input file sets gInput.replaying to true unconditionally before handing the script to gInput.script.start. That means the only way in forces replay mode, even when the caller just wants live input with an empty script. I'd rather not add a second live-start function beside it. Instead I'm folding both cases into one start(script, fromScript). It stores fromScript as the replaying flag and always starts the script feed. That fits a single Backend entry that platform.h describes, probably with a win32Backend table in win32_backend.cpp pointing at these functions.

The header comment should now describe the functions as win32Backend's rather than as forwarding targets. The shared helpers are moving under platform/common, so the includes in the input, sound and display files need their paths updated. Whatever calls replayScript today still needs finding and rewriting. A test should check that replaying follows fromScript in both directions, and that the script is still started when it isn't a replay.